When the cached view is turned on but no cache exists yet, opening the network node gives the user no explanation. The status bar should say there is no cache yet and tell them how to build one, using the update-cache command, and it should show no error.

The cached view is switched on through the N91 action. Then the network root is selected and collapsed and expanded again. With no cache on disk, that expansion probably leaves an empty node or raises an error, and the status bar gives no clue what to do. The wanted behaviour is that the expansion path notices the missing cache. Panel 0 should then say "還沒有快取", panel 1 should carry a hint naming "更新快取", and no error dialog should appear. The missing cache is a normal first-run state, so a message in the status bar fits better than ShowError. The code that fills the network node in cache mode still needs a look to find where the empty case is decided.

Panel 0 now widens to fit long text. The status bar tests expect this, so a longer message there should still show in full. I am adding a test fixture, EmptyCacheTest, on top of BrowseFixture. It triggers N91, asserts that CacheMode is set, expands the network root and processes events. It then checks both panel texts and checks that m_errors is empty. Panel 1 is checked with contains, so the test does not depend on the hint's exact wording.